Deleting the shown page currently clears its section files and removes the page from the list even when its page store file cannot be deleted. In that case the page's unsaved edits are lost, and a store file is probably left on disk for a page that is no longer listed. When the store cannot be deleted, the page should stay as it was, and the user should get a warning that says why.

Today deleteShownPage asks the user to confirm and then covers the design window. It clears the working folder's section files, resets m_shownPageSaveFailed, and then calls m_state.work.removeFile on the page store without checking the result. After that, removePageEntry drops the name from the list. The section files are the page as it is shown, and they can hold edits the store has not taken yet, because the store is written at the next switch or save. So if the store removal fails, those edits are already gone. The page also leaves the list, while its store probably stays in the folder.

I will do the store removal first, passing a string for the reason. If it fails, I show a warning and return false before anything else is touched: the page stays listed and shown, and the next Save writes it whole. I will build the warning in a small helper, pageNotDeletedMessage, which passes the name through Win1252::shownInMessage as the other messages do. Returning false matches the cancel path, but callers still need a look to confirm they treat it as nothing changed. A test should make the store removal fail and check that the page entry, the section files and the save-failed flag are all unchanged, and that a single warning is shown.